Report definitions today carry no paper size, orientation, margins or fonts. A report file cannot say it prints on Letter in landscape, or that one field is bold. Anything laying the report out has to guess or hard-code these. The report format should accept a page setup and a report-wide default font. Sections and single objects should be able to override any part of that font: face, size, bold or italic. A renderer then needs a single place that gives the font an object actually prints with. The dump tools should show the page and the font as well.

Right now a ReportDefinition holds tables, formulas, groups, sections and graphs, but nothing about the paper. A ReportSection or ReportObject has position and size but no font. Graphs already have their own GraphFont, but that is graph-specific. I need a plain font for text-like objects, plus a page description, in this header next to ReportObject and ReportSection.

For fonts I want inheritance. An object inherits from its section, and the section from the report. So the font type has to express "unset" for every part. An empty face and a pointSize of 0 are natural unset markers, since the reader only accepts sizes from 1 upward. Bold and italic are booleans where false is a real choice, so they become std::optional<bool>. The report's own font is fully set: DejaVu Sans at 9 pt, neither bold nor italic. I keep those defaults as named constants so the header states them once. I could store a resolved font on every object at read time. But then a dump could not tell an explicit setting from an inherited one. A later edit to a section font would also not reach its objects. So I resolve lazily in effectiveFont(report, section, object). It fills each unset part from the section first, then from the report. It treats a size of 0 or less as unset.

For the page, I store the paper name as the file gives it, or leave it empty for a custom size. Width and height are always kept as the portrait sides, and orientation is a separate field. pageWidth() and pageHeight() swap the sides for landscape, so consumers never redo that logic. The defaults are A4, 595 by 842 points, with 36-point margins, matching what a file without a page key should mean. Both structs get a defaulted operator== so tests and round-trips can compare them directly.

Around this, the reader accepts "page" and "font" at the report level and "font" on objects. It probably needs the same on sections, which I still have to check. It validates sides, margins and font sizes against new limits, and the name tables gain orientation and paper sizes. The dumper prints and emits JSON for the page and the font. Tests should cover several things. effectiveFont should take the object over the section over the report for each part independently. An unset bold should fall through while an explicit false should not. Landscape should swap the reported sides. A file without a page or font key should keep the defaults.